The tests for the links window, and for other forms such as the sender, the groups-list window and the proxy settings dialog, reach straight into each form's widget members (for example `links.txtLinks`). This ties every test to the forms exposing their child widgets as public fields. That gets in the way of keeping those widgets as internal details of each form. The tests should find the controls they drive by their object names and expected widget types instead. Every existing check must keep passing: the links text, block count, context-menu attach and detach, Ctrl+A and Escape.

In the links window tests, `showsList` and `keys` read `links.txtLinks` directly for each check. They compare the box text through `GetBoxText`, count document blocks, send Ctrl+A and Escape, and check `contextMenuPolicy` before and after the window hides. All of this assumes `txtLinks` is a reachable member of `frmLinks`. That coupling is what I want to remove, so the forms can probably keep their widgets private. The same pattern runs through the sender, groups-list and proxy-dialog tests, so they all need the same treatment.

I'll look each control up through a typed helper, given the window and an object name, for example "txtLinks" as a `QPlainTextEdit`. I still need to check whether such a helper already exists, probably next to the other window test support, or has to be written. In a test, a lookup that silently returns null would crash on the next call instead of reporting a clear failure. So the helper should fail the test when the name is missing or the type is wrong. It also depends on each form setting `objectName` on its widgets, and I need to confirm that for every name the tests use. Inside each test I'll fetch the control once into a local and reuse it, rather than repeating the lookup on every line. This keeps the checks readable, and in `keys` the same pointer is still valid after Escape hides the window, because the widget lives as long as the form. The test file needs `QPlainTextEdit` included explicitly, since it no longer gets the type through the form's header.

The assertions themselves stay the same. These are the 385×296 size, three blocks (or one when the list is empty), 31 selected characters with CRLF text, `CustomContextMenu` while attached and `DefaultContextMenu` after close, and the links file on disk left unchanged by edits. Passing these unchanged checks shows the lookup finds the same widget the old member access did.